When the form window opens, every control is first created with no size at the top-left corner and without a font. Only afterwards is it given the message font and moved to its place. The window is therefore briefly built in a wrong intermediate state, and combo boxes are first sized before they have their real font. Each control should be created already at its final place, at the window's DPI, with the message font, so the form is right from the start. Behaviour when the DPI changes later should stay as it is.

Today the constructor creates the window and then calls createControls. That passes 0, 0, 0, 0 as every control's position and size, and it sends no font. After stackInTabOrder, the constructor reads the DPI, calls applyFont, and then calls layOut. layOut sizes the window's frame from kClientWidthTwips and kClientHeightTwips, moves every control to its place from placeInClientArea, and then corrects the field heights of the combo boxes. So every control lives for a while as a zero-sized child in the corner using the default font. Each combo box first gets its dropped height, and its field is measured, only after the font change has already been applied to a zero-sized box. That is wasted work, and it gives the combo boxes a geometry history we don't want.

The fix is to know the DPI and the font before any control exists. I read dpi_ right after the window procedure is installed and create the message font at that DPI before calling createControls. Then createControls can pass each control's real rectangle to CreateWindowExW and send WM_SETFONT straight away, without redrawing. To do this without copying the twips-to-pixels arithmetic, I move the rectangle calculation into a file-local helper, placeAt. It carries the rule that a combo box's creation and move height is its field height times kVisibleEntries plus one. layOut then uses placeAt for its MoveWindow calls, so creation and relayout cannot disagree about where a control goes.

layOut currently does three jobs, and the constructor now needs only two of them. I split it. sizeWindow sets the frame size from the client size, adjusted for the DPI. fitComboHeights contains the existing loop that tries an item height, reads back the field height and corrects by the difference, including the workaround for Wine reading the item height back too large. layOut becomes sizeWindow, then the moves, then fitComboHeights, so the DPI-change path behaves as before. The constructor calls sizeWindow and fitComboHeights directly. The field correction still has to run after creation, because the themed border is only known once the box exists with its font.

applyFont also splits. Creating the font from SystemParametersInfoForDpi becomes a static messageFont, and applyFont keeps sending WM_SETFONT with redraw to the existing controls and replacing font_. In the constructor I assign font_ directly instead of going through applyFont. I need to check that whatever applyFont does with the previous font_ before overwriting it still holds. I also need to check that the destructor still frees the font created at construction. The declarations in the class header have to gain the three new members.

There are some edge cases. If SystemParametersInfoForDpi fails, messageFont returns nullptr and WM_SETFONT with a null handle falls back to the system font, the same as before. The TextBox still gets an empty creation caption, and the ValueCombo still sets its editor's text after creation. Creating the children at their final places should not disturb the z-order work in stackInTabOrder, but that is probably worth checking.

A test should create the form and check several things. Each control's client-relative rectangle should match what placeAt gives at the window's DPI, with the combo boxes' visible field at the height from placeInClientArea. Every control's WM_GETFONT should be the message font for that DPI. The window's client area should be the twips size converted to pixels. A further test should simulate a DPI change and confirm that layOut still repositions the controls and refits the combo heights.